The small test helper keeps its own file-existence check, built on stat with an awkward empty-struct initializer, just to wait for a path named in a `.wait` reply. I want that wait loop to check for the path directly, so the helper stays short and carries no extra declarations or includes.

In main, when reply(call, ".wait", &text) succeeds, the helper strips any trailing newlines from text. It then loops up to 2000 times, sleeping 10 milliseconds each pass, until the path exists. Today that check goes through a local exists() wrapper. The wrapper value-initializes a struct stat and calls ::stat. That is the only reason the file includes sys/stat.h, and the file already includes unistd.h. Calling ::access(text.c_str(), F_OK) in the loop condition answers the same question, whether the path is there, with no buffer to fill. So I can drop both the wrapper and the include.

Semantics stay close. Both calls follow symlinks, and both fail when the path is missing or a parent directory can't be searched. One difference: access checks with the real user and group IDs, not the effective ones. That should not matter for a test helper. The loop bounds, the sleep, and the later .pre handling stay the same. A test should confirm that the helper still blocks until the named file appears, and that it gives up after the bounded number of tries when the file never shows up.